Two things go wrong with skinned forms that have a layered border. First, when the application is minimized and restored, or a form is otherwise raised or lowered, the form comes back in the screen order but its border windows stay where they were. Another form can then cover the border while the form itself is on top. Second, turning off layered borders, or switching to a skin without the layer frame, should keep the form's outer bounds, with the form taking the border's place. Today the form keeps its inner bounds instead. Both should behave correctly and be covered by tests.

The form's window-position handling in LayerBorderMessage already follows size and move changes. It calls SetBoundsWithForm3 when the size changes and the move path when only the position changes. The z-order part of WINDOWPOS is ignored. When the form is raised, for example by the application restoring and restacking its forms, the four border windows keep their old place. A form shown later, like the test's Other form, can end up between the main form and its border. Separately, RememberOuterBounds decides whether to record the border-inclusive rectangle by asking FullBorderShown(). That is probably already false by the time it runs during a ShowLayeredBorders switch or a skin change that sets PictureIndex to -1. So it records the bare form bounds, and the form does not grow into the space the border held.

For the bounds, I check the state that is actually on screen rather than the state the change is heading to. If the border layer is Visible(), its Data() is non-null and Data->FullBorder is set, the border is still there and its sizes still apply. FOldFormBounds then gets the rectangle extended by LeftSize, TopSize, RightSize and BottomSize, with FOldFullBorder set to 1.

For stacking, I add a method on the border layer that puts each visible window directly above the form. It reads GW_HWNDPREV of the form's handle. It skips a window already there, and otherwise calls SetWindowPos with that predecessor as the insert-after window, or HWND_TOP when nothing is above. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves or steals focus. Processing the windows in turn works because each one inserted becomes the new predecessor, so the next one lands between it and the form. It returns early without data, when the border is hidden, or when the form has no handle yet. I call it from LayerBorderMessage whenever SWP_NOZORDER is clear. That catches every raise or lower, not only an application restore, which seems more robust than a restore-only fix.

The restore case also depends on the main form actually being restacked above other forms. The new test expects the frame to hook the application's OnRestore, to leave it empty when the frame is deleted, and to still call an application's own handler exactly once. I still need to check that the hook chains to an existing handler and hands it back on destruction.

The tests need the GDI header for the region calls. The roll-up test sets RollUpFormHeight to 4 and expects the following:
- The form's region box is 0,0,400,4.
- The top band stays at 280,170,440,30, and the bottom band sits just below the four rows.
- Unrolling brings the height back to 300.
- A minimized secondary form gets Bounds(10, 746, 200, 10), so its border's outer bottom edge lands on the work area's bottom at 760.

The outer-bounds test runs both switches off and on. When the border is off, the form fills 290,180,710,510. When it comes back, the form returns to 300,200,400,300. Setting the same skin again must move nothing.

A fade test records each SourceConstantAlpha passed to UpdateLayeredWindow for the top border window. It expects 0 and then steps of 17 up to 255, so the border fades together with the form. The restack test checks, by walking GetTopWindow and GW_HWNDNEXT, that the form and its top border window are both above the other form after App->Minimize and App->Restore.